Using the tool from git hooks and scripts is awkward. `--files-from` expects plain lines. It trips over the double-quoted, escaped paths git prints for unusual names, cannot read NUL-separated output from `git diff -z` or `find -print0`, and stumbles on files a change has deleted. Folders cannot be named in place of projects. Modules named beside a project do not limit the run to them. Apart from remove-code's exclusion switch, nothing lets a run ignore `.brindleignore`. Hooks should be able to pass their lists straight through, and the help should say what each option now covers.

In the option setup, `AddFiles` gives each command that takes projects a `FILE` positional and a `--files-from` option. The help says the list holds one path a line, relative to the current folder, with `-` meaning standard input. The list reader splits on newlines, strips a trailing CR and drops blank lines, nothing more. On project runs `.brindleignore` is read whenever exclusions are not ignored, so remove-code's `--ignore-exclusions` quietly switches it off too. Its help speaks only of comments and excluded procedure names. Check and the command with `--diff` and `-q` have no switch for this at all.

Git's output is the main need. I want to accept quoted paths in the normal line mode and undo git's C escapes and octal bytes. I also want a NUL-terminated mode where every byte is taken as written, so unquoting and CR stripping apply only to line mode. Asking users to set `core.quotePath` or pipe through another tool is worse than reading what git gives. I'll add `-z,--null` beside `--files-from` and tie it to that option with `needs`, because on its own the flag means nothing. Paths that no longer exist are passed over rather than reported as errors, since a diff of deletions lists them. The help for `--files-from` should say both things.

For the rest, I'll add `--only-named` so modules named next to their projects limit the run the way a list does. `Limited` in the check code should probably treat it like `filesFrom`. I'll add `--no-ignore` to check and to the `--diff` command through a small helper. On remove-code I'll keep `--ignore-exclusions` and make its help name `.brindleignore`, instead of adding a second flag there. The positional's help and the footer gain folders, each standing for the projects and groups below it. Each flag needs its own field on `Request` (`nullSeparated`, `onlyNamed`, `noIgnore`). Module-only runs also have to honour the ignore file, so `LoadModules` probably has to take it into account.

Tests should cover several cases:
- `-z` without `--files-from` is rejected.
- A quoted line holding an octal escape and `\t` turns into the right bytes.
- A trailing lone backslash survives.
- NUL-separated input keeps quotes and CRs as written.
- A missing listed path is passed over.
- `--only-named` limits a project run.
- `--no-ignore` brings back modules the ignore file leaves out.

I'd also check the updated help and footer text.